When the leftover-job cleanup also cancels the other program's live job, this test does not fail fast. It waits out the whole patience window for exactly one job to remain, then reports only a bare timeout. It should stop waiting once at most one job is left, and the failure should show which jobs remain.

Right now the wait loop calls CancelLeftoverPrintJobs and succeeds only when Lines(cups->Jobs()) is exactly 1. If the cleanup wrongly cancels the other program's job as well, the count drops to 0, which never equals 1. The test then spins for 2 * kPatience and fails on the EXPECT_TRUE with no hint of why. The later find check might also see a different queue than the wait did, because it calls Jobs() again.

I'll change the condition to "at most one", so the loop ends as soon as the stale job is gone, whether or not the other job survived. Then I'll take one snapshot of Jobs() and assert two things on that same string: exactly one line, and that line is the "PDF-<other> " job. Each check streams the listing so a failure shows what is left. Keeping the wait and then asserting separately, rather than folding everything into the predicate, turns over-cancellation into a quick, readable failure instead of a timeout.